The window tests never check what a full-screen run actually shows. They only check that the window leaves 800x600, and they click the restore button at a position worked out by their own scaling arithmetic. If the presenter stretched the picture, shifted it off centre or left garbage beside it, nothing would fail. I want a full-screen test to compare a capture of the screen with the game's back surface. The picture should sit where the presenter's letterbox puts it, with black bars beside it and the game pixels in place. Rounding and scaling blur must not cause false failures.

The support file already compares captures using `sameRgb` and `rgbDifference`, but only between two pictures of the same size. A full-screen shot is larger than the back surface and scaled, so neither helper applies. The Glimmerock test computes the letterbox itself from `std::min(width / 800.0, height / 600.0)` and truncates the offsets. That is a second copy of the presenter's geometry and can drift from it. I'll use `plat::Viewport::letterbox` and `toWindow` from platform/Geometry.h. Then both the new check and the restore click place things exactly as the presenter does, and the test's own arithmetic goes away.

The new helper, `letterboxDifference(back, shot)`, first refuses an empty back surface or a shot smaller than the back surface. It builds the viewport from the shot and back sizes. Every shot pixel outside the viewport rectangle must be exactly black. For the inside, a pixel-for-pixel comparison would fail wherever the scaler blends neighbours. So I only test back pixels whose full 3x3 neighbourhood has one colour, skipping the one-pixel border. Each of these maps through `toWindow` to one screen point, and there I allow each channel to be off by up to 4 levels. That copes with filtering and gamma noise but still catches a wrong offset or scale, because flat regions map to the wrong colour. The report follows `rgbDifference`: a count, plus whether the first failure was a "bar" or a "game pixel" and where it was.

The Glimmerock test calls this after a hold-and-capture on the first, full-screen run, before the overlay click. The header gets a comment that describes the contract. The test can fail for real if bars aren't pure black, for example on a compositor that dims them. If the check is flaky, probably look there first.